A legacy link can't be built without first handing it a shared LinkSession, a mutable bag that the exchange and the Details handlers both write into. Setting one up drags in heavy context, even for a benchmark. The link should be buildable without a shared session, with each command's state kept private to the exchange.

Today LegacyLink takes a LinkSession& alongside the run flags, progress, clock table, cancel token, details, families and run files. The session is the shared scratch space. It holds the command in hand, its payload and packet count, and what the replies learned. The Details handlers mutate it, and LegacyExchange reads it back, for example by copying `learned` into the outcome. That coupling means any caller, including the benchmark, has to construct a session through a handler context just to run one status request. I am moving the exchange to carry the command explicitly. Handlers return a reading of their reply, and the exchange keeps its own session and folds those readings into the outcome.

For LegacyLink, that means dropping the `link` parameter and its doc sentence. The remaining parameters and the defaulted TransportOptions stay as they are. Wherever the link builds its LegacyExchange, it must stop forwarding the session, and every caller constructing LegacyLink needs updating. I could have kept the session parameter and left it unused, but that would keep the heavy setup for callers for no benefit. A test should still run a status request end to end and confirm the handler's text reaches the outcome.